When the server shuts down while an ISAPI extension still holds requests, those requests are simply dropped. The extension's later "done with session" call then finds nothing. Each request should stay valid until its extension says it is done, even though its callbacks fail in the meantime.

Today `ForgetIsapiRequests` marks each of the library's requests closed and also erases it from `g_registry`. `RequestOf(ConnID)` then probably returns nullptr for those connections. So when the extension, on its own thread, finally sends `HSE_REQ_DONE_WITH_SESSION`, the callback fails and the request never goes through `DoneWithSession`. The registry's hold on the request is gone as well, and `IsapiRequestsPending` most likely stops counting it. A later unload could then free the library while the extension is still running that code. Erasing early loses the one signal that tells us the extension has let go.

So the shutdown call should only clear `SessionOpen` and leave each entry in the registry. I am renaming it `CloseIsapiRequests` so the name matches what it does, and updating `UnloadExtensions`. Any other callers still need a look.

`ServerSupportFunctionCallback` must handle `HSE_REQ_DONE_WITH_SESSION` before it checks `SessionOpen`. Every other code should keep failing once the session is closed. `DoneWithSession` always sets `Done` and always forgets the request. It reads `SessionOpen` under the request's lock and delivers only if the session is still open, returning 1 if open and 0 if not.

A test should close a library that has a pending request, then check three things:
- Other callbacks return 0 while the request is closed.
- The request still counts as pending until done-with-session arrives.
- That final call returns 0, delivers nothing, and clears the pending state.